The app delegate has nowhere to hold the signed-in account. The sign-in answer returns two records: the account itself and the same account in the other language. The account screens need both records for the session, and both must come back from settings when the app restarts. When nobody is signed in, both should be empty.

Today AppDelegate holds the playback state (itemArray_, radioArray_, playIndex_ and so on) and reaches the rest through its shared() singleton. It has no member for the user. The account forms now being built (sign-in and the user centre, driven by Util::postJson with a poster sender) will need a single shared place to put the UserObject from the answer, along with its other-language twin. I am adding two shared_ptr members with plain getters and setters instead of a single pair or vector, because callers use the two records separately and either one can be missing. A forward declaration of UserObject is enough in the header, since the members are only pointers.

I also need restoreUserObjects, which reads the settings keys named by "USER_INFO" and "USER_INFO_VERSE". A key with nothing stored under it must leave its pointer null, not build an empty object. Its body, and whatever writes those keys at sign-in, go in other files and still need a look. Tests should check three things: both pointers are null on a fresh delegate after resetForTesting; the setters round-trip; and restoring with only one key stored fills that record and leaves the other null.